The arena checker treats every game's info strings as if ioquake3's own code read them. It cannot tell when a pair is really dropped and when it only overflows. The 1.32 menus and OpenArena's server and menus run their own game code, so they keep a different amount of an info string. Each loader should judge fit by the code that actually reads it, so reports match what each game keeps.

Each loader in these tables is described by a ListLoader aggregate: engine, a names limit, pool, pool rule, a flag, then maps, a map cap and surplusAmongSpecial. ListLoader is gaining a GameCode member, defaulting to Ioquake3Native. fitInfoString now takes that code, and keepPairs measures against longestInfoString(code), so the loaders here must name theirs. The Quake 3 server, ioquake3's own menus and Team Arena's loaders can keep the default, as far as I can tell. The 1.32 menus run the Id132 QVM, and both OpenArena loaders run OpenArena's code. Because the code is the last member, I have to spell out every member before it. For the 1.32 menus and OpenArena's server that means writing 1024, std::numeric_limits<int>::max() and false explicitly. I am assuming those are the current defaults. The OpenArena menus entry already passes true for surplusAmongSpecial, so it only gains the code.

I considered deriving the code from Engine instead. That does not work: OpenArena reports Engine::Ioquake3 yet runs different game code, so the code has to be its own field. Tests should check three things. An over-long block in the 1.32 menus or in OpenArena is judged with that game's limit, not ioquake3's. The pool accounting in allocation and fits reaches the per-loader code. The arena number still counts digits against ioquake3's longest string.